The keyboard screen hard-codes its own small set of X11 keysym values in the key table header and spells others as raw hex numbers. It also keeps its static and no-repeat key lists by hand in the controller. The key table should be the single source for key behaviour, and key codes should come from the standard keysym definitions, so that values cannot drift and adding a key means editing one place.

The key table header carries a private keycode namespace with eleven keysyms (BackSpace, Tab, Return, the arrows, the left modifiers). reachesPreview in the keyboard controller mixes those with bare ranges like 0x20–0x7E and 0xFFB0–0xFFB9. viewDidLoad also lists the static buttons and the non-repeating buttons by outlet name, so the table's flags are not what actually drives those two behaviours. I want to drop the namespace and use XK_ names from <X11/keysym.h> instead. The table's isStatic and repeats columns should drive setStaticButton and setEnableRepeat, and a small helper should check that an entry is a key button before it is cast. The header comment should say where codes come from (keysyms or WireFormat.h command codes) and that a build-time generator writes the form from this table.

Anything still using keycode:: must move to XK_ names, so I need to grep for those uses. A test should check that reachesPreview accepts the same keys as before: space through tilde, keypad digits, KP_Multiply through KP_Divide, BackSpace, Return and Tab. It should also check that the static and repeat flags in the table match the buttons that were hand-listed before.